The CLI support header exposes a public helper that formats a float as text. Its comment promises the text always has a point, which whole numbers do not get. Only the JSON-number form of a single-precision value should stay public, with its values unchanged.

Today SingleText writes the float with std::to_chars into a 32-byte buffer, which gives the shortest text that reads back to the same float, and returns that as a Latin-1 QString. SingleValue then parses the text with toDouble and wraps the result in a QJsonValue. The header comment says the text always has a point, as in "0.1" or "1e-05". But shortest to_chars output for a whole value like 1.0f has no point, so the promise is false. I could fix the text to add a point. However, once the value becomes a JSON number, the text form no longer matters. So I fold the conversion into SingleValue and drop SingleText from the header.

I need to check for any remaining callers of SingleText, and for files that relied on the header pulling in QString, since that include goes away. While I am here, I move charconv after the Qt includes to match the grouping.

A test should pin down that SingleValue(0.1f) gives the double 0.1 rather than 0.10000000149011612. It should also cover 1e-05f, a whole number and a negative value.